The shared test fixture is too rigid for the tests now being written. It always writes one fixed config.xml for world "terra" and builds the Bot only as part of start-up. So a test cannot log in to a different world, set configuration options, or load files itself before start-up runs. Each test file also re-creates the same small helpers: the braced message key, object specs for terrain markers, splitting text into lines, and call-log searches.

I want the fixture to cover these cases directly. Tests should also be able to check language-driven replies exactly, byte for byte, without depending on the wording in the shipped english.xml.

The TestBot constructor sets up world "terra" with citizen 1 and the needed rights, and copies in english.xml. It then writes one hard-coded config.xml string with a Login section and no Options. Start() both creates the Bot and runs its start-up, and Login() calls Start() first if needed. A test that wants an Options element or another world has to overwrite config.xml by hand. A test that wants to load configuration or language itself cannot get a Bot that has not been started at all. Meanwhile Braced lives as an inline function in the world fixture header, and the startup tests keep their own CallsNamed helper and an IndexOf that takes a starting offset.

I will move the config writing into a const WriteConfig(world, options) method. The constructor will call it with kWorld, so the default file does not change. When the options map is non-empty, each entry becomes an element inside an Options block. I am putting the block after Login, which needs checking against what the config loader accepts. Start() splits into Create(), which builds the Bot on demand without start-up, and Start(), which creates the Bot if needed and runs start-up only once. A started_ flag tracks that, so calling Create() then Start() does not build a second Bot, and calling Start() twice does not run start-up twice. Login() then just relies on Start().

For exact replies I will generate a language file instead of editing english.xml. Every key from LangInfo goes in. The "commands" section gets the bare key, and every other section gets the key in braces. Overrides are keyed "section/key". Sections keep the order in which they first appear, and the header carries version 5 in the terravane section. Braced moves into the shared fixture, so the inline copy in the world fixture header has to go, or there will be two definitions. I will also add a Shape helper for SimObjectSpec (y and yaw default to 0), a Lines splitter, and Texts/Cells aliases. The startup tests can drop CallsNamed and the offset in IndexOf. The new MessageQueue include in the fixture source is probably needed by code that uses it.

The tests should check several things. A config with only a Login section still reaches "Ready" with defaults, such as MaxQueries of 5 and the right citizen number. Create() followed by Start() runs start-up exactly once. A key-language Bot sends the braced key text verbatim. An override replaces exactly one entry and leaves the others alone.